The device link can write to a serial port but has no way to read what the device sends back, so replies and logs from the device are lost. It also starts helper tools with only a pipe on their input; whatever a tool prints on its output or error never reaches the caller. We want to receive bytes from a port without hanging when nothing arrives. Callers who ask for a tool's output should get it, and no tool should ever stall because its output goes unread.

Today the header offers opening and writing a serial port, but nothing that reads one. So I'm adding a read that appends at most maxBytes to `out` and waits up to waitMs for the first byte. It returns true whenever the port is still there, even if nothing arrived. It returns false with a failure reason only when the port is gone or failed. On Windows I'll set COMMTIMEOUTS once per distinct wait, tracked in a new readWaitMs field on SerialPort, so repeated reads don't reconfigure the port. The pairing is MAXDWORD interval and multiplier with a constant, which gives return-at-once-with-data, return-with-the-first-bytes within the constant, or return-empty after the constant. The read itself is overlapped, with a guard wait of waitMs plus 1000 that cancels the read if the driver ignores the timeouts. An aborted read counts as empty, not as failure. A waitMs of 0 becomes a 1 ms constant. The buffer is trimmed back to what was actually read.

For tools, I'm giving startTool an optional ToolOutput callback rather than a second pipe per tool. A single shared reader thread delivers stdout and stderr, so a full pipe never blocks a child. An empty callback means the output is thrown away. The parameter is defaulted, so existing callers keep compiling. The Windows side only accepts and ignores it for now, and the other platforms still need a look. Tests should cover: a read with nothing pending returns true and leaves `out` unchanged; a read returns the bytes that arrived; a vanished port fails; and a chatty tool finishes without stalling.